The data of a run (acquisition mode, point count, keyboard entry, spectrometer and time-base channels, markers) currently live on the graph widget, so every piece of analysis or results code has to reach into the display to read them. The channel accessors are not usable through a const graph, which forces the analysis key code to cast constness away. I want the run's data held apart from the graph and readable without going through display state, including from a const context. The results text for calibration, spectra and peaks must stay exactly as it is.

Today `texteBeer`, `textePics` and `TexteResultats` read `ModeAcq`, `entreeClavier()` and `spectro()` directly off the `TgrapheZVT` they receive. They use these to pick the branch, to build the unit label "1/(unit)" and the abscissa name and unit in each peak line, and to refuse with `MessageAucunSpectre` or `MessagePicTransmittance`. The data sit on the graph itself. Next door, `CleAnalyse` has to `const_cast` its graph because the channel accessors are not const. That is the clearest sign the data model is tangled with the widget.

I am moving the run data into a separate object reached through `donnees()` on the graph, and through the main form for tests. It will offer const and non-const access to the channels and fields. In this file that means routing every data read through `g.donnees()`. The display option `avecBeer` stays on the graph, because it concerns how results are shown, not what was measured. I keep the function signatures taking `TgrapheZVT&` for now. Passing the data object directly would be cleaner, but callers elsewhere still hand over the graph, and changing every call site at once widens the change for little gain. I can narrow these functions later, so I am not doing it here. The behaviour has to be identical. The `AcqTempsSpectre` case still labels the abscissa "t" in "s", the other series modes still use the keyboard entry's name and unit, and an empty unit still drops the suffix.

Elsewhere, `CleAnalyse` should lose its `const_cast` and bind a `const Tspectro&`. `TaffichageAnalyse::construit` and the instance and file-opening tests need the same redirection, with tests reading `Nbre`, `ModeAcq` and the channels' `ValeurCourante` through the form's data accessor. The tests should still confirm that opening a series file gives `AcqTempsSpectre` with three points, that a keyboard file gives `AcqClavier`, that declining the question keeps the four points, and that a damaged file leaves the mode unchanged with zero points.